The upload code builds tar's argument list twice. It first lists every item, then rebuilds the whole list by slicing it at fixed offsets so that each item's mark follows it. That only works while every item adds exactly three arguments and the fixed prefix stays three long. Anyone who changes how an item is passed to tar can break the mark order without noticing, and the marks hold up the rule that an item takes its real name only once it has arrived whole. I want the stream built in one pass, with unchanged behaviour, and the header should state that guarantee.

Right now `subir` walks the URLs and appends three arguments per item to `args`: `-C`, the parent folder, and `--add-file=` plus the operand. After that it creates the batch id and `Marcas`, and if that fails it reports the error and returns. Otherwise it builds `conMarcas` from `args.mid(0, 3)`, then for each item takes `args.mid(3 + 3 * i, 3)` and appends `-C marcas->carpeta --add-file=marca(id, i)`. It fills `nombres` in that same loop and swaps `args` for the result. The output is correct, but only because two hidden counts hold: the prefix `cf - --no-unquote` has three entries, and each item has three. Nothing enforces either one.

That coupling is the problem. The marks are what `ordenRecibir` uses to decide that an item is whole and may move over its name. If the slicing drifts, a mark lands after the wrong operand, or after half of one. An item could then be treated as complete before it really is, or never moved at all. That breaks the promise I'm putting into the header comment: a cancel, a failure, a dropped connection or a killed app leaves the folder as it was, apart from items that fully arrived.

The simpler shape is to create the id and `Marcas` before the walk, using `urls.size()` as the count, and then emit each item's operand and its mark together. The mark index is `items.size()` taken before the item is appended, so it matches the old `i`. `nombres` gets `nombre` in the same step. There is then no second list and no offset arithmetic, and the mark sits next to the item it closes. I also like that a failure to create the marks now returns before any local file is inspected. The error path stays the same: it calls `borrar`, reports `Rutas::temporal()` with `strerror`, clears the busy state and calls `hecho`.

One thing I need to check is whether the URL loop ever skips a URL. In that case `urls.size()` would be larger than the number of items and marks would be created that no item uses. The indices stay within range either way, but I should confirm what `Marcas::crear` does with the count and whether an unused mark matters to the receiving side. The symlinked-folder case with `name/.` changes only the operand, so it is unaffected. `Item` and `nombres` still line up by index.

A test should build a batch of several entries: a plain file, a folder, a symlinked folder, and a name starting with `-`. It should assert that the tar arguments are the three-entry prefix followed, for each item in order, by its `-C`/`--add-file` pair and then the marks folder with `marca(id, i)`. A second test should make `Marcas::crear` fail and check that the error is set, the client is no longer busy, and `hecho` runs once.